When a replay starts while the stylus is still resting on the screen, the skip button can treat that old touch as a fresh press and cut the replay short. Only a touch that lands on the skip button during the replay should skip it. A touch held from before should let the whole recording play. Tests also need a way to check whether the skip button is still allocated after a replay ends.

StartReplay creates the skip button with NewTouchButton when none exists, and goes straight into playback. The first UpdateTouchButton then happens inside the replay loop. My reading is that the button compares the stylus with a previous state, and on that first call the only reference it has is whatever a fresh button starts with. So it probably cannot tell a new landing from a stylus held down since before the replay. The clean fix is one UpdateTouchButton right after creation, before the first replay frame. That lets the button sample the stylus as it was on the frame before the replay. If the stylus was up, a touch on the first replay frame counts as a press. If it was already down, it does not. I'll comment why that call is there.

I also add ReplaySkipButtonExists, declared in the header as true only during playback, so tests can check the button is freed. One test runs two cases. With the stylus up on the frame before, a touch at the button on the first frame ends the replay after one frame. With the stylus already down on that frame, all 20 recorded frames play. A second test makes the overlay step fail partway through. It expects the button gone, heap allocations back to their starting count, and the ball and pins restored.